When a mail pass fails, nothing outside the window reflects it. Socket errors change only the error caption, so the log never says which server failed or why, and a server that simply hangs up leaves no trace at all. The process also gives a script or scheduler no usable outcome, so there is no way to tell "try again later" from "fix the password" or "fix the configuration". Each connection failure should be logged once, naming the server and the cause in plain words. The run should end with an exit status that reports its most serious failure.

Today `SockErrorOccurred` puts the socket's message into `lbError`, sets `Sock.State` to 3 and records `LastSockError`, and that is all. `OpenConnection` clears `LastSockError` and resets the caption to "None". `ReadReply` and `ReadDataLine` just return `!Sock.NoReply`. A server that closes its end produces no error event, so that case is silent. Nothing gathers the outcome of the run. The failure codes probably already exist in the exit-status header, but no code records which failure happened, and the run's exit status is not derived from any recorded failure.

I want one place on `TMain` that records a failure with one of those statuses. It must keep the most serious one, not the latest. Otherwise a later transient SMTP refusal would hide a refused login or an unwritable mailbox. So I rank the statuses from ok, through temporary, cannot-create and no-permission, up to configuration, and only let a status replace the current one if it ranks higher. An unknown value ranks as temporary. The POP3 and SMTP sessions know best when a login is refused or a file cannot be written. So the recording call and the server name go on `TPassHost`, and the sessions call them at each failure point. `ExitStatus` decides the final value: a setup run ends with 0, an incomplete configuration gives the configuration status (78 per the header comment), daemon mode ends with 0, and anything else returns the recorded status. The place where the process actually returns still needs a look, so that it uses this value.

For the log line, `OpenConnection` stores the server as host:port. An IPv6 literal, detected by a colon in the host, is wrapped in brackets so the port stays readable. It also clears a once-per-connection flag. The socket error handler and the new dropped-connection path both log through one helper that writes only the first line after each open, because one broken connection can otherwise cause both an error event and failing reads. The cause text covers the common codes. 10060 becomes a timeout that states `Sock.Timeout` in seconds. 10061, 10054 and 10053 become refused, reset and aborted. Error 0, which a connect reports for a host name that did not resolve, becomes "host name not found". Any other code falls back to the socket's own message with its first letter lowercased so it reads well after the colon. The caption still gets the raw message.

I tell a dropped connection apart from an error by the state. After an error `Sock.State` is 3, so only a failed read with `State` at 0 counts as the server closing. That case is noted as temporary and logged as "connection closed by the server". Both read paths need the same check.

Tests should pin down the following:
- The ranking holds in both orders: a temporary failure followed by cannot-create ends as cannot-create, and the reverse order ends the same way.
- Setup and daemon runs exit with 0 even after a failure.
- An incomplete configuration takes precedence over the recorded status.
- Each mapped code produces its text, and an unmapped one is lowercased.
- The IPv6 form gets brackets.
- Only one line is logged per connection, even when an error and a failed read both occur, and the next open logs again.
- A failed read logs nothing when the state is 3.